The rotating-sphere effect still builds and reads its gizmos through the raw `m_attributes` and `m_effect` members, and it passes the file-parameter style as the bare number 0x8. Sibling effects such as the rotating box, the image effect and the scene effect are moving to a single table of gizmo slots with named style constants. The sphere should follow the same pattern so every effect is built and queried the same way. Its parameters and defaults must stay as they are.

Right now the `RotoSphereEffectC` constructor assigns its `RotoSphereAttributesC` straight to `m_attributes`. It fetches the effect gizmo through `m_effect`, and `eval_state` reads MODE, SLICES and STACKS with `int_param(m_effect, …)`. The box, image and scene effects now register gizmos with `set_gizmo(ATTRIBUTES_GIZMO, …)` and read them back through `attributes_gizmo()` and `effect_gizmo()`-style accessors. That shared path probably also handles copy, restore and release, because the scene effect drops its own copy, restore and destructor logic. The sphere goes on the same path. Its attributes gizmo is registered with `set_gizmo(ATTRIBUTES_GIZMO, a)`, the effect gizmo comes from `effect_gizmo()`, and the evaluation reads go through `effect_gizmo()` as well.

I am not defining a second lookup helper, because the base effect class already provides what the box effect uses. The `0x8` style for the "Source" file parameter becomes `PARAM_STYLE_FILE`, as in the sibling files. I still need to confirm that `PARAM_STYLE_FILE` equals 0x8, so stored documents and the UI behave exactly as before. I also need to check that `RotoEffectBaseC` registers the effect gizmo before the constructor body runs, or `effect_gizmo()` would return null. A test should build the sphere effect and confirm the attributes gizmo is found under `ATTRIBUTES_GIZMO`. It should also check that MODE still defaults to MODE_FILL, that SLICES and STACKS still default to 8, and that copying the effect carries the attributes across.